Across the project, headers are included by bare file name, such as "mdiMain.h" or "MessageService.h". Those names only resolve through a long list of include directories, and that list hides where each header actually lives. Includes should name the header's location under the source root, like the ones that already read "common/..." or "model/...". That way, moving or adding a directory does not silently break or shadow lookups.

Today this file, the main window's document-controller answers, mixes two include styles. Some headers are named by bare file name: mdiMain.h, DesignDocumentObject.h, MessageService.h, ShellLog.h, clsMain.h and clsMousePointer.h. Others are already rooted, such as common/clsCommon.h, model/BasWizard.h and platform/VbText.h. The bare names work only because the build probably adds each directory to the search path. That makes a same-named header elsewhere a silent hazard, and it hides which layer the file depends on. I'm rewriting each include to its real home: shell/ for the main-window pieces, platform/ui/ for MessageService and common/ui/ for clsMousePointer. VbErrors.h also moves from model/ to enginedata/. I have to check that the header really sits there now, and that nothing else still expects it under model/.

The same rewrite has to happen in every sibling source and test file, so one header can't be reached two ways. It also has to happen before the per-directory search paths can be trimmed back to the source root. Nothing behavioural changes here, so a test only needs the whole tree, tests included, to compile from that root.